XDir::MakeOwn and MakeOwnRoot are written twice, once per platform, and the copies already disagree. On POSIX, MakeOwn accepts "." and ".." as a child name, though neither names a folder inside its parent. Both platforms should check names by one rule.

Right now each platform file has its own MakeOwn and MakeOwnRoot. The Windows MakeOwn rejects empty names, ".", "..", ':' and either slash through its file-local IsPlainName. The POSIX MakeOwn only rejects an empty name or one containing '/'. The two MakeOwnRoot copies match except for which trailing separators they strip. I want one shared MakeOwn and MakeOwnRoot, probably in a common source file, that calls XDir helpers declared in the header: a static IsPlainName and a static IsSeparator. Each platform then only defines IsSeparator ('/' on POSIX; '/' or '\\' on Windows). The Windows Open and OpenParentOf switch from IsSep to IsSeparator. The shared MakeOwnRoot should keep the note that a trailing '/' would make the last component follow a link.

Moving to one rule tightens POSIX. It now rejects ".", "..", and any name with ':'. Callers that pass such names still need a look. Tests should check that MakeOwn fails with "has a bad name" for "", ".", "..", "a/b" and "a:b" on both platforms, and for "a\\b" on Windows. They should also check that MakeOwnRoot strips trailing separators but leaves a lone "/" as it is.